When the client checks a program before running it, it sometimes gets the verdict or the advice wrong. A program owned by root that this user cannot run is told to fix itself with `chmod u+x`, which this user cannot do. A program whose group bit is set passes the check even when the user is not in that group. A folder on the way that the user cannot enter is not caught at all. The check should agree with what the system will actually allow. Each refusal should name the user the client runs as and give one command that works. A started program should also not inherit the client's blocked signals.

Today `distrust` turns away anything owned by a user other than this one or root. It also refuses group- or world-writable files, and folders that are writable by others and lack the sticky bit. For a regular file it then picks the bits that count: `S_IXUSR` when the file is ours, otherwise `S_IXGRP | S_IXOTH`. If none of them is set it says "is not executable" with `chmod u+x`. That is wrong in three ways. The group bit counts whether or not we are in the file's group. The advice is `chmod u+x` even on root's file, which we cannot change. And folders get no execute check at all, so a root folder we cannot pass through goes unreported and the spawn fails later for no stated reason. The `chmod go-w` advice has the same flaw: on root's files it lacks `sudo`.

I want the check to follow the kernel's own order, so it refuses exactly what exec or path lookup would refuse. The new `mayEnter` does this. For root, a folder is always passable and a file needs at least one execute bit. For the owner, only the owner bit counts, even when the group or other bits are set. For a member of the group, only the group bit counts. Everyone else gets the other bit. Membership is checked against `getegid` and then the list from `getgroups`, sized at `NGROUPS_MAX`. A negative return simply finds no match. I could have kept the old OR of bits and added a group test, but the owner-first rule is easy to get wrong that way, and mirroring the kernel keeps the verdict honest.

The fix in each message depends on who owns the path. Anything not ours has already been refused unless root owns it. So `executableFix` gives `chmod u+x` for our own files and folders and `sudo chmod a+x` for root's. The same split puts `sudo ` in front of the `chmod go-w` advice. The message now says who is refused, through `runningUser`. It looks the name up with `getpwuid_r` into a fixed buffer and shows it with the uid. When there is no entry, it falls back to just the uid. This matters when the client runs under a service account or through sudo. Symlinks still return before any of this, and the check that a path is a regular file is unchanged.

The spawn itself also changes. `posix_spawn` passes on the caller's signal mask. The client blocks its closing signals so that one thread can take them, so a child started this way would begin with those signals blocked. `spawnChild`, declared in the new ChildSpawn header, starts the program as a shell would: nothing blocked and every signal at its default. `CheckedProgram::spawn` just calls it with the same arguments. Any other place that calls `posix_spawn` or `posix_spawnp` directly probably needs the same switch, using `spawnChildOnPath` for the PATH lookup; I still need to look for them.

I need `<pwd.h>` and `<string>` for the lookup and the text. `NGROUPS_MAX` comes from `<climits>`, which is already included.

Tests should fix the exact wording for cases an unprivileged run can set up. An own file at 0644 should be refused with "cannot be run by", the user's name and `chmod u+x`. An own folder without its owner execute bit should get the folder wording. An own file with only group and other execute bits should still be refused, because the owner bit alone decides. Root-owned cases need privileges, so they belong under a guard. A child started through `spawn` while the parent blocks SIGTERM should show an empty blocked set.